When the audio device is prepared, its input and output latencies are written into the view model's latency properties straight from the device's thread, and the change signals fire there too. QML should only ever see latency updates on the main thread. It should be told once per actual change, not on every report.

Today the prepare callback in the engine's audio callback calls SetInputLatencyInSamples and SetOutputLatencyInSamples directly. Those setters assign the field and emit unconditionally, so a Qt property changes and its signal fires from whatever thread prepares the device. That is a data race with the QML side, and it emits even when nothing changed. The device-open flag already solves this: SetAudioDeviceOpen stores into an atomic and Update, the main-thread tick, reads it and tells the window. I'll follow that pattern. I'll add atomics for the two latencies and a SetDeviceLatencies that only stores them. Then Update pushes the loaded values through the existing setters.

Because Update runs every tick, the setters must emit only on a real change. So they should use store() like the other setters, or every tick would re-announce the latency. The callback switches to the new method. A test should call SetDeviceLatencies from another thread and check that no signal has fired yet. After one Update the getters should read 256 and 512. After a second Update each signal should have fired exactly once.